The `ui` folder is one flat pile of dialogs, the channel grid, exchange windows and the main frame. `Maindb` and `Backups` sit under `app` although they are radio data. The sources should be grouped by role so people can find things, and the tests must keep building against the new layout.

This test of the single-instance and channel windows includes `app/Maindb.h` and a handful of flat `ui/` headers: `BFunSet`, `ChInfo`, `EmbeddedMessage`, `MainFrm` and `TestFrequency`. After the reorganisation those paths no longer resolve. `Maindb` belongs with the radio data, so it lives under `radio/`. The UI headers split by role. Standalone dialogs such as `BFunSet`, `EmbeddedMessage` and `TestFrequency` go to `ui/dialogs`, the grid pieces such as `ChInfo` to `ui/grid`, and the main frame to `ui/main`. I only need to rewrite the include paths here, because the test's behaviour and the class names stay as they are.

I re-sort the includes alphabetically so the formatter's ordering holds. That moves `radio/Maindb.h` below `lang/widgets/ApplyLanguage.h`. The other test files need the same treatment, as do `Backups`, `FunSetTexts`, and the exchange and `ToneOption` headers elsewhere. The check is simply that every test still compiles and passes unchanged.